The profile map fills a missing profile with made-up data. When a profile has no tilt readings, its place on the map gets values blended from the profiles on either side. With profiles 1 and 3 present, for example, profile 2 shows 15, halfway between 26 and 4. This suggests a measurement that never happened. A profile without data should stay blank on the map. Each real profile should cover only the band around its own position. Separately, the Karous-Hjelt section's depth axis should state its unit, metres.

Today the map builds its field so that every point between two measured profiles is interpolated. When profile 2 has no tilt data, its row is simply the midpoint of profiles 1 and 3. At F = 26 and F = 4 that gives 15. The same thing happens after the line spacing changes to 50: at 100 the value is still 15. The cause is that the field treats the gap between neighbours as continuous, whether or not a profile in between exists.

I'd rather give each measured profile a band of half a line spacing on each side and leave everything outside those bands as NaN. I'm choosing this over keeping interpolation and masking only the exact missing row, because a mask would still draw blends right up to the edge of the missing row. Half-spacing bands make the map honest: the cells show data exactly where a profile was walked. The bands have to scale with the spacing the user enters. With spacing 1, position 1.4 belongs to profile 1 and 2.6 to profile 3. With spacing 50, position 70 is still profile 1 and 100 is blank. Where exactly a band ends needs a look so that adjacent present profiles still meet without a seam. The renderer probably also needs checking so NaN cells paint as blank rather than as a colour.

The test should pin down three things. Profile 2's position reads NaN. Points within half a spacing of profiles 1 and 3 carry their own values, 26 and 4. Both hold after the spacing changes to 50. I'm also making showKhSection title its left axis "Depth (m)", and the KH section test should expect that exact string.